Large import files are slower to bring in than they need to be. When events in a file name their weight's unit, the importer looks up the weight scale again for every such event, although the answer never changes during an import. The work per event should be cheap, so that big files import at close to reading speed.

TPipelineTarget answers the importer's questions from the pipeline and its context. DistanceScaleId, the default event type and the course and event-type lookups all come from m_context. WeightScaleId is different: it calls TEventEditor::WeightScaleId(measurementScale) on every call. The format lets each event name its weight's unit, so a big file probably triggers that lookup once per event. I am inferring that the lookup is costly. I still need to check what TEventEditor::WeightScaleId does, but it does not look like a plain field read.

I could cache lazily, with mutable members inside the const override, but only two scales matter. So I resolve both MEASURE_METRIC and MEASURE_IMPERIAL once in the constructor and keep them as const ints. Then WeightScaleId picks between them: metric for MEASURE_METRIC, imperial for anything else. That differs from today for any other value. I should confirm that callers only pass those two, or that imperial is the right fallback. This does assume the scale ids stay fixed for the whole import. A test should check that both scales still map to the same ids the editor reports, and that a file mixing units per event gets the right scale for each event.